When a form is posted and its pending action names fields in brackets, such as [AMOUNT], the placeholders are filled from whatever form is currently shown, not from the values just posted. The action should use the posted field values, so it acts on what the user submitted.

In step 4 of CommandProcessor::process, bracketed field references are replaced whenever the text has both '[' and ']' and we are not in the posted-with-blank-action case. The values come from m_services.obtainSubmitString(session, QString()) when that service is set, which reads the shown form. For a posted form that is the wrong source: the fields that matter are already in formText. So a pending action like GQUA|[AMOUNT] could pick up stale or missing values. I will make `current` come from formText when `posted` is true. Only when nothing was posted do we fall back to obtainSubmitString, and to an empty string if that service is absent.

In the test I want a posted form with a pending action naming [AMOUNT]. The sent string should carry the posted AMOUNT value, 1, in the action slots. The other posted fields, such as CUSTNAME, should pass through unchanged. No frames should be read, because the submit-string path should not run.